The replay tests hard-code facts that belong to the game. The "every ruled board is won" test walks a hand-kept list of recording files and board ids, so a new board's recording is never checked until someone remembers to add it. The test expects 20 lives. The damaged-recording cases spell out board 41 and "0 to 40". When the board count or the starting lives change, these tests break or quietly stop covering boards. I want them to follow the game's own board count and starting lives, and to hold every recording in the folder to the win rule.

Today EachRuledBoardIsWonWithEveryBombGoneAndNoHeroLost loops over kBoardRecordings, a table pairing file names with BoardId values. For each entry it checks that the recording names the expected board. It then checks that the play ends Won, that the last trace line contains "bombs 0", and that mLives is 20. The table is the only thing deciding coverage, so a recording dropped into the folder for a new board is simply ignored. The literal 20 is also a copy of the game's starting lives.

I will drive the loop from Recordings() instead, which the fixture probably already offers, since other tests enumerate the folder. Two boards do not fit the rule. The tutorial plays itself, and the showdown is won by a capture. Both already have their own tests above. I will skip them by checking recording.mBoard against BoardId::Tutorial and BoardId::Showdown rather than by file name, so renaming a file cannot change the result.

Dropping the table also drops the check that each file names a particular board. I think that is fine. The board now comes from the recording itself, and the win, bombs and lives checks are what matter. Failure messages will stream the fs::path instead of a char pointer. For lives I will compare against Game::kStartLives, which needs game/Game.h. I should confirm that constant exists and is public before relying on it.

The damaged-recording cases hard-code board 41 and "0 to 40". The parser is being changed to build its message from BoardId::Count - 1. The test should build the same text and use BoardId::Count as the first out-of-range board. I will derive the message text from BoardId::Showdown, the last board. That holds only if the showdown is always the last id, which is true today, and it keeps the test independent of the parser's own formula. Since the expected strings now need concatenation, DamagedCase switches its fields to std::string. The -1 and "one" cases reuse the same message. The other cases stay literal, as they do not depend on the board count.

One edge case matters. If the folder held only tutorial and showdown recordings, the loop would pass vacuously. It has many ruled recordings today, so I accept that risk. Any recording of a ruled board that is not actually a clean win will now fail, and that is the point. When a new board's recording lands, it is held to the rule immediately.

The test should pin down three things. Every non-tutorial, non-showdown recording in the folder ends Won. Its final trace reports bombs 0. Lives equal the game's starting lives. For damaged input, the first id past the end and the malformed ids report the range ending at the last board.